Each frame's input view gives held, pressed and released keys and mouse buttons, but never the text the user actually typed. Code that wants typed characters, such as an input-method word, a kana or a letter in the current layout, has to guess them from scancodes. The frame should carry its typed text, with each piece's time, oldest first.

FrameInput takes kit::inputEvents() once in beginFrame and works out the per-key and per-button state from those timed events. Scancodes say which key moved, not what it produced. The layout and any input method decide the produced text, so a committed word or a kana cannot be rebuilt from keys. The kit now collects typed text per processMessages, as UTF-8 strings with millis() times, through kit::textEvents(). I want FrameInput to copy that list in beginFrame next to events_ and expose it read-only through a texts() accessor. Translating keys to characters myself is the alternative, and it would be both wrong and duplicated work.

The text must not touch key state. Its key presses still arrive as InputEvents. Each frame holds only its own texts. The test should pin down that the text and its times come through unchanged, including across the clock wrap, that multi-character and non-ASCII strings stay intact, and that the next frame's list is empty.